On the fan settings page, the chassis fan's target temperature row appears whenever the board has chassis fan control, even when the board offers no choice of chassis target. The result is an empty, useless field with a selector beside it. The chassis fan area should still show its frame and label, and show the target row only when the board supports it.

In ShowFanControlArea today, six controls share one visibility condition, `chassis`: "imgChKelvaneModeG", "lbChTempValue", "imgChSelect", "imgChKelvane", "imgChKelvaneFrame" and "Label50". The frame, the chassis image and the label belong to the chassis section as a whole. The mode graphic, the value label and the select button make up the target-temperature picker, and that picker only means something if the board exposes a chassis target item. On boards that have chassis control but no such item, the picker is drawn with nothing in it.

I'll split the loop into two. The section controls stay on `chassis`. The picker controls go on `chassis && workable(...)`, checked against a new constant for the chassis target item that sits with the other item IDs such as kProfileItem. I'm reusing the existing `workable` check instead of inventing another capability test, because that keeps the decision consistent with how the other items in this function are gated. The "nothing" message still depends on `chassis` and not on the target item, so a board that has chassis control but no target still counts as having fan control. A test should cover both cases. When the target item is workable, all six controls show. When it is not, the frame, image and label show and the three picker controls are hidden.